In the glossary notice test, the check that Japanese text keeps each glossary word found in the English text sits under an `if` with no braces, and that `if` holds an `EXPECT_NE` macro. This is easy to misread or to break when lines are added. Wrap the body in braces so the scope is explicit and the test behaves exactly as before.

The loop over `notice.words` checks each word. When a word appears in the English sentence and the pair of name and index is not in `englishOnly`, the code expects the word to appear in the Japanese sentence too. The guarded statement is an `EXPECT_NE` with a streamed message, and it hangs off an unbraced `if`. Gtest assertion macros expand to their own control structures. Compilers may warn about ambiguous else with such a body, and the bare form invites someone to add a second statement that silently falls outside the condition.

I only add braces around that single expectation. I leave the condition, the message and the enclosing for-loop untouched, so nothing about what the test checks changes. Restructuring the loop, for example with an early `continue`, would be a bigger edit for no gain. The test itself needs no new cases. It just has to compile cleanly and pass the same way as before.